The scene code picks sprite blend modes with bare numbers. It uses 3 for the subtractive message window, 0 for a plain copy, and a hand-packed `(P << 16) | 10` for the cross-fade. The reader has to know the blitter's numbering to follow it. The blitter is moving to named blend modes, and the scene code should use the same names so that the two stay in step.

Today AVG_StartScene sets the window sprite's blend to the literal 3. In AVG_UpdateTransition the incoming sprite gets 0 when a pattern wipe runs, and the cross-fade gets a hand-built word with the progress P shifted into the top 16 bits and mode 10 in the low bits. The blit code I'm reworking beside this splits the word the same way, with the low 16 bits as the mode and the top as the parameter. It now calls the modes BLT_MODE_SUB, BLT_MODE_COPY, BLT_MODE_FADE and so on. It also treats a fade with param 256 as a copy and a fade with param 0 as drawing nothing. So I include "blit/blit.h" and use BLT_MODE_SUB, BLT_MODE_COPY and BLT_Mode(BLT_MODE_FADE, P) in place of the literals and the manual shift.

A local helper for the packing is the other option, but it would copy knowledge that belongs to the blitter, so I use the one that lives with the blitter. The values passed have to stay exactly the same: SUB must be 3, COPY must be 0, and BLT_Mode must put P in the high half and FADE (10) in the low half. If it did otherwise, the fade endpoints at P of 0 and 256 would change meaning. A test should check that BLT_Mode(BLT_MODE_FADE, P) equals (P << 16) | 10 across that range, and that a transition still renders the same frames before and after.